The host's state command prints each parameter's value and text, but it cannot go the other way: there is no way to ask a plug-in which value a typed text stands for. I want to pass a parameter name and a text on the command line, repeatably, and see the value the plug-in returns, or a marker when it rejects the text. That lets me check text-to-value parsing from the host.

The state subcommand parses its options through the stateOptions table of setters. Today that table only knows --preset, --load and --save, so runState can apply a preset and a saved state, print the values and save again, but it never tries text_to_value. I'll add a repeatable --text NAME=TEXT setter. It splits on the first '=' so the text itself may contain '='. It rejects a missing '=' or an empty name through the existing bad() helper. The pairs go into a new typedTexts vector on Options. Matching by name rather than by id is friendlier for a user typing on the command line. The lookup happens in runState against the parameter infos, and it fails clearly when no parameter has that name.

The usage text needs the new flag. It should also say that "?" is printed when the plug-in answers that the text gives no value. Tests should pin down that "=x", a text with no '=', and an empty text after '=' parse as expected, and that repeated flags keep their order.